Map grids can hold up to 16,777,216 nodes, but a network file reader accepts at most 2,097,152 neurons across all layers. So large trained maps write files that cannot be read back. One limit is wanted that every reader and writer of maps follows, and maps that exceed it should be refused up front.

In this reader file, kMaxNeurons is a literal 1L << 21 that caps all layers of a network together. TMapGrid::kMaxNodes is 1LL << 24, so a grid can pass TMapGrid::Problem and train, and its file still fails here. A map also counts its inputs as neurons, so even a grid at exactly the reader's limit is too big once inputs are added. Raising the reader's cap would enlarge what a file can make us allocate. I would rather bring the grid limit down to 1 << 21 and have the reader take kMaxNeurons straight from TMapGrid::kMaxNodes, so the two cannot drift apart. That means including Grid/TMapGrid.h in this file.

On the writer side, TMapFile::Problem checks nodes plus inputs through the new TMapGrid::MapProblem. The test messages that quoted 16777216 now have to read 2097152. Tests should cover the boundaries: 1448×1448 nodes with 448 inputs passes and 449 fails, a 2097152-node grid with one input fails, a 1449×1449 grid fails, and an input count of INT_MAX fails without overflow. Computing in long long avoids that overflow.